When a class is edited in the window and saved, the grade history does not say which edits produced the saved changes, so it is hard to tell why a score moved. Renaming a student also breaks their trail: lines recorded under the old name no longer show up when the student is looked up by the new name. Each save should form one history entry that names the undo steps it contains, such as "Edit Grades". A rename should be recorded as a line of its own, and the student's earlier lines should stay with them under their new name.

The window already records what changed between the file on disk and the class being saved, and File > History... lists those differences, filters them and can forget a student. What it probably lacks is a link back to the edits that caused them. The undo history knows each step by name, because editedClassChange is given a label like "Edit Grades" or "Edit Students", but that label probably never reaches the grade history when the window saves. Renames have a related problem. updateStudent reports a StudentRename when the name field changes, and editedClassChange can carry those renames, but if history lines are keyed only by the student's name as written, a lookup by the new name misses everything recorded before the rename.

My plan is to make each save write one entry and to collect on it the names of the undo steps applied since the last save. I would rather do this than tag every difference with a step as it is made, because a save is the point where differences are actually worked out, and several steps can touch the same cell. Renames have to travel with the change into the history so they can be written as a StudentRenamed line holding the old and new names. Queries then need to follow rename lines so that asking for "Ann Park" also returns lines written when she was "Ann Lee", reported under her current name. Matching on name similarity would be fragile. It is better to rely on the rename the edit already reports.

There are edge cases to watch. Steps that were undone before the save should probably not be listed. After a save, the list of steps has to be cleared so the next entry starts empty. A rename and a score change made in the same save need to share one entry. Forgetting a student should probably remove lines under both the old and new names, and that still needs a look. The HistoryWindow listing may also want to show the steps column.

The test should open a small class and change Ann Lee's score from 8 to 10 under "Edit Grades", then save. Next it renames her to Ann Park under "Edit Students" and saves again. Querying the history for Ann Park should return exactly two lines. The front line is the rename, Ann Lee to Ann Park, with steps "Edit Students". The back line is the score change from 8 to 10, sourced from the window, attributed to Ann Park, with steps "Edit Grades". The two lines must belong to different entries.